On the load-securing wizard's page for attachment points, the user cannot yet enter where the attachment point sits at each of the unit's four corners. The corner buttons, the three offset fields (along the length, across, and height) and the sketch are not wired up. The user should be able to pick a corner, see that corner's offsets in millimetres, and type new ones. Entries that would put the point outside the unit must be limited to it. The view should mark the chosen corner, because the lashing calculation relies on these points.

Today the page sets its title in OnInitDialog and handles the option boxes (lashing points or rails) and the automatic placement. Nothing reads or writes the unit's attachment points. The corner radio buttons, the three edit fields and the schema control exist on the page but have no logic, so the offsets of a CAnschlagpunkt can never be edited here. I plan to give the controls named ids: corners from kIdEcke0 through 1283, the fields from 1284 to 1286, and the schema at 1290. I also plan to keep the current corner in m_nEcke.

The unit keeps a slot per corner in m_Anschlagpunkte, and a slot can be empty. Rather than guard every access, I would fetch the current corner's point through one helper that creates the point when it is missing and returns null only when there is no unit or the corner is out of range. ZeigeVersatz fills the fields from that point in millimetres. For height I want the field to show distance from the bottom, while m_dVersatz3 is measured down from the top, so the field shows h minus the offset. Without a point the fields are cleared. SetEcke clamps the corner to 0..3, checks its button, refreshes the fields, invalidates the schema, sets the unit's securing mode to the corner so the view marks it, and repaints the view.

Clamping belongs in OnEditCommit, not in a validator. That way the field is corrected to the stored value and the model never holds an out-of-range value. Lengthwise is limited to half the length, crosswise to half the width, and height to the full height, all with a floor of 0. The std::max(0, limit) guard covers units with degenerate dimensions. The fields also get a "%.0f" float format so they show whole millimetres.

Besides this page's header, the page also needs an OnUpdateCommand override for the button states and an OnPaintCtrl override to draw the schema. I intend to subclass kIdSchema for painting. I also still need to check that the detail toggle does not put the corner buttons and the option boxes into one radio group.

The test should use the 1.2 × 0.8 × 1.0 m pallet. It types into each field and checks the clamped result: 900 becomes 600, 500 becomes 400, −20 becomes 0, and 1500 becomes 1000, while in-range values stay as typed. Corner 0's stored offsets are then pinned: 0.15 lengthwise, and a typed height of 700 becomes 0.3 below the top. Clicking corner 3 should switch Ecke() to 3, set the securing mode to 3 and show that corner's own lengthwise 0. After the detail button, corner 3 must still be checked, which proves the groups are separate. A screenshot of the detailed page should be saved as an artefact.